A scan of folders given on the command line only starts listing them once the windows and plug-ins are ready. Under Wine and on network drives, listing folders is most of a scan's time, so the user waits through startup and then waits again for the first list. The command line's folders should already be listing while the program starts up, so the first list appears sooner.

Right now RunProgram only builds the application, the dialogs and the MainWindow, which owns its FolderReadAhead as a member. Nothing is listed until the main window starts and its walk calls Expect on the folders it is about to enter. I want the read-ahead to exist before any of that. So RunProgram makes a FolderReadAhead itself, expects the command line's folders immediately, and hands it to MainWindow by pointer. MainWindow keeps a reference and creates its own instance only when it gets none. Tests and other callers can then keep working with the defaulted argument.

Only arguments that really are folders should be expected. I check the attributes through Files() and take those with faDirectory. Empty arguments and ones already ending in a backslash are skipped. I add the trailing backslash because the read-ahead keys folders that way, and the walk looks them up under that name. I'm assuming the walk names the folder exactly as arg plus a backslash; that still needs a look in the scan code. If the names differ, a listing made early is just never taken, and the walk lists the folder again itself.

Starting this early only helps if the workers go on past the top folder. So the worker expects the subfolders of each listing it makes. It skips links, hidden and system folders, which the walk now tests with a shared Entered check. A known set stops a folder already expected from being queued twice. The test should pin that each folder is listed exactly once.